When a design run re-reads its run options against the project's own gas, pump efficiency and hours per year, an option set that fails that second reading crashes or misbehaves instead of being reported. It should be refused as a usage error with the proper message and exit code.

In RunDesign the options in `again` get parsed a second time by TakeRunOptions. This time they are read over the project's gas and over the requirements' PumpEfficiency and HoursPerYear. The result is dereferenced straight away into `used`. The comment speaks only of the project's pump efficiency and hours a year, yet the code assumes this second pass cannot fail. That assumption breaks: an option that was fine against the defaults may be rejected once the project's gas is in play. Dereferencing a failed Result is then undefined or aborts.

I'll keep the Result as `taken`, check it, and on failure return Fail(taken.Error(), kExitUsage). That matches how a bad option is a usage problem, not a run failure. Then I bind `used` as a reference to the held value so that everything after it stays the same. A test should hand in options that pass the default read but clash with a project's gas. It should then check for the usage exit code and the error message.